The sources and tests are formatted inconsistently. Some function bodies sit on one line and others don't, long calls are wrapped by hand in different ways, and spacing inside expressions varies. I want the whole tree to follow one uniform style so that later diffs carry only real changes. The tests that check which expression a failed precondition names must keep passing once the asserted expressions are respaced.

Right now this test file has a constructor with its whole member initializer crammed onto one line. It also has a hand-wrapped table of depth and pixel-format pairs whose second row doesn't line up with the first. I plan to run the project's formatter across the affected files rather than fix these by hand, since hand edits would drift again. That means the constructor gets its initializer on its own line with the braces below. The pairs table gets re-wrapped into aligned columns, three per row. Long calls get broken after the assignment instead of at the argument lists. One-line function bodies outside class definitions get expanded. None of this changes behaviour.

There is one catch. The precondition checks probably stringize their expression, and the BrokenPreconditionsStopTheProgramNamingTheExpression tests compare that text exactly. Once the formatter normalizes spacing in the asserted expressions, the message text changes with it. So the expectation "index < (int) m_bitmaps.size()" has to become "index < (int)m_bitmaps.size()". Likewise, in the composite figure test, "m_width >=0 && m_height >=0" becomes "m_width >= 0 && m_height >= 0". I should still check every other expected expression string against its reformatted source assert. The death tests are what will catch any mismatch: each one should still pin down the exact expression named when the program stops.